The 3D sketch drawing calls (grids, lattices, sloped strips, cylinders, frustums and round tapers) take a count from the caller. Today a hostile count such as the largest int is not limited. Drawing can then take gigabytes of memory and run for minutes. The 2D sketches already cap repeated parts at 4,096. The 3D ones should do the same. Circles should be capped at the 32,767 points the 3D graph accepts. A huge count should then give a bounded, still sensible drawing rather than hanging or exhausting memory.

The 3D drawing routines probably loop straight up to the count they are given. They likely build one line or one solid per division, or one outline point per step around a circle. Nothing stops a caller from passing the maximum int. For a grid that means billions of polylines. For a cylinder it means an outline far larger than the graph can hold. The 2D sketches already clamp repeated parts to 4,096, so the natural fix is to apply that same limit in the 3D paths. Circles are capped separately at 32,767 points, since that is what the graph takes. I prefer clamping at the entry of each routine to rejecting the call. A clamped drawing still shows the shape, and it matches how the 2D side behaves.

The edge cases are in the "plus one" items. A grid with 4,096 divisions has 4,097 lines each way. A lattice has 4,097 lines along each of its three axes. Sloped strips have 4,096 solids plus a closing edge, 4,097 in all. The clamp has to happen before any count-plus-one arithmetic, or the largest int overflows first.

The cylinder with the solid flag off needs its own look. The test I want describes that path as one where "half of the count is still too many", so that branch probably derives its point count differently from the solid one. It must still end at 32,767 points. I will turn the flag off, draw, and turn it back on, so the state does not leak into the next case. The round taper produces two solids, and both of their outlines must respect the cap.

For the test, I clear the graph before each case and disable the call log, since logging huge calls is wasteful. The test then counts polyline and solid elements exactly. It also walks every solid's two outline handles, h1 and h2, and takes the largest point count, reading the outline size over two on the assumption that coordinates are stored in pairs. For the circle cases that maximum must equal exactly 32,767, not merely stay below it. This pins the cap itself rather than just "something smaller". The test needs <algorithm> for std::max. I still need to check that <functional> and <limits> are already pulled in for std::function and std::numeric_limits.